Adding a task is on the hot path: the bus adds one for every piece of work. On the task manager's side, each add still pays for avoidable work. The lists of deferred calls and engine-lock starts are allocated afresh every time. The tag index walks its tree to place a task that always goes last. A queue lookup can stall behind runs that are ending. Adds should cost noticeably less while behaving exactly as they do now: the same delivery of deferred calls and starts, the same index contents and order, and the same queue lookups.

Today `deliverDeferred` builds a new `batch` vector on every pass of its loop and swaps it with `m_deferred`. So `m_deferred` is always left with no storage, and the next add that defers anything allocates again, and again as it grows. `EngineLock::unlock` runs the `starts` it collected and then drops that vector. That is probably the storage it swapped out of the thread-local `t_ownStarts`, so that list also starts empty each time. Every add defers a few calls, so these are allocations on every add for no reason.

I want to hoist `batch` out of the loop. Each swap then hands `m_deferred` the cleared storage of the previous batch. When the loop ends, one small helper clears the used vector and gives its storage back to the list. It does this only if the list is empty and has no capacity of its own, and only if the used storage is at most a fixed bound of 64. The bound matters: one burst of thousands of calls must not pin a big buffer in `m_deferred` or in a thread-local for good. Requiring zero capacity means I never throw away storage the list already got some other way. In `deliverDeferred` the helper runs after `lock.lock()`, so `m_deferred` is touched under the mutex. The loop only exits when `m_deferred` is empty, so the emptiness check holds there. It may already have capacity from an earlier pass, and then nothing is swapped. The same helper serves `unlock` after the starts have run.

In `addToIndexes`, `m_tasksByTag[tag][id] = task` does a full lookup down the tag's tree. Ids only grow, so I want `insert_or_assign` hinted at `end()`. That should be constant time when the id really is the largest. If it ever is not, the hint is merely wrong and the insert is still correct. `insert_or_assign` also replaces an existing entry just as the assignment did. `queue()` is called for every add, while ending runs hold `m_mutex`. I'll take the mutex through the existing `lockBriefly` helper and adopt it into the `MutexLock`, as done elsewhere, instead of blocking plainly. I still need to confirm that `lockBriefly` leaves the mutex held in every path, so that the adopt is sound.

Tests should pin down the following:
- Every deferred call is still delivered exactly once, including calls deferred while a delivery is running, and after a batch larger than the bound.
- One throwing call still doesn't stop the others.
- Starts run after unlock across repeated adds on the same thread.
- The per-tag index stays ordered by id.
- `queue()` returns the same results with and without `throwIfMissing`.